The project's source formatting is inconsistent. Trailing comments are unevenly aligned, access specifiers sit at different indents, include blocks are out of order, and some calls run past the column limit. The code should follow one consistent style so reviews show real changes rather than whitespace noise.

In this header the trailing comment on `DayOfWeek` is aligned to a different column from those on `DateText` and `TimeText`. The `public:` and `private:` labels in `Clock` sit flush at column zero. In the related UI sources the core and platform includes are interleaved and unsorted. Long `ListDate::ListDateText` and `MsgBox` calls run on one line, and one-line function bodies are mixed with braced multi-line ones. None of this changes behaviour. It just makes the files drift from one another.

I am applying a single formatting pass across all of them rather than hand-editing a few spots, so the result is reproducible. The rules are: comments aligned one space past the longest declaration, access specifiers indented two spaces, includes sorted alphabetically within the block, long argument lists wrapped, and short bodies expanded onto their own lines. Everything has to stay whitespace- and order-only. Declarations, the defaulted `operator==` and the include set must not change. A clean build and the existing tests passing unchanged is the check.